When a frame bar item has no frame-creation handler, the frame bar shows a placeholder frame with a label explaining that. That placeholder is currently a plain, unskinned frame. It stands out inside an otherwise skinned frame bar. It should be picked up by the skin like other bar content, drawn as a bar panel, so the bar looks consistent whatever item is opened.

Today TsFrameBar::CreatePlaceholderFrame makes a TFrame owned by the bar, sets its height to PlaceholderHeight and puts a client-aligned TsLabel on it. Nothing gives the frame itself a skin, so it paints with default colours while the label and the bar around it are skinned. The frame is a bare TFrame rather than a skinned frame class. The natural route is the form-services hook: calling FormServices().AdaptFrame with the bar's skin manager, taken from SkinData()->SkinManager(), and the "BARPANEL" section. This attaches an adapter without changing the frame's type. It also leaves whichever skinning implementation is installed in charge, so if no services are installed the call probably does nothing.

The test should pin down that the placeholder ends up with an adapter skinned to BARPANEL. I will save FormServices(), call InstallFormServices(), open item 5 with OnCreateFrame cleared, and then restore the saved services so other tests are unaffected. Then I check that QueryControlCommand answers cmdIsSkinned with 1. I also check that cmdGetSectionIndex, minus one, equals the manager's SectionIndexOf("BARPANEL"). That needs the form-services, messages and VCL-utils headers in the test.